IntPoint2 has no way to go through a StreamIO today, unlike the values around it. Code that saves or loads a 2D point has to handle x and y itself, and nothing fixes the byte layout. I want IntPoint2 to read itself from a StreamIO and write itself to one. The layout should be x then y, each a 32-bit signed integer in little-endian order. Both operations should report failure when the stream fails, whether that is a short read or a stream already in an error state. Callers should not be able to ignore that result by accident.

Right now IntPoint2 is a plain pair of int32 fields with wrapping arithmetic built on wrapSub32 and its relatives. It has no tie to StreamIO. Any code that persists a point probably writes the two fields by hand, so the order and byte layout depend on each caller. I want one place that defines both.

The simplest approach is to build read and write on the stream's own readInt32 and writeInt32 and chain them with &&. I prefer that to copying the struct's raw bytes. The int32 helpers are probably where the stream handles byte order, which makes the on-disk format little-endian no matter how the struct sits in memory. The && also stops at the first failure, so y is neither read nor written once x has failed. In the header I only forward-declare StreamIO, which keeps streamio.h out of everything that includes the point type. The include goes in the source file. I mark both methods [[nodiscard]] because dropping a stream failure on the floor is exactly the bug this should prevent.

The edge cases are partial reads and streams that have already failed. If the stream holds six bytes, x reads fully and y comes up short. So read returns false, x keeps what it read, and the stream status becomes end of stream. I won't promise anything about y in that case. A write to a stream whose status is already an I/O error should return false and leave no bytes behind. The && ordering depends on writeInt32 refusing to write once the status is set.

For the tests I need a stream that lives in memory and follows the file-stream rules. A short read sets end of stream, and nothing moves once the status is set. Write appends bytes, and read copies from a position. The round trip should pin the exact bytes. 0x12345678 and -2 should come out as 78 56 34 12 followed by FE FF FF FF, and reading those bytes back should give the same x and y. A second test covers the short six-byte stream: read fails, x is 1, and the status is end of stream. It also covers a write to an errored stream, which should fail and leave the buffer empty.